The splash screen's blobs are only placeholders today: each layer is drawn as a still, translucent ellipse in the app's main colour, and the widget is even named "blobsPending". The splash should instead show the real animated, morphing liquid shapes, one per layer, sized and faded as each layer specifies and tinted with the main colour for light or dark mode. Without this, the splash looks static and unfinished. Drops on the blob area must keep working, and the blobs must not block the mouse.

Right now makeSplashBlobs builds a local QWidget subclass whose paintEvent loops over SplashScreen::kLayers and fills one centred ellipse per layer. It uses mainColor(dark) with the layer's opacity as alpha, and works out dark from the widget's own palette lightness being below 128. The comment on it says outright that this stands in until the morphing shapes are drawn. The liquid::Liquid view and the kit HostingWidget/ZStack pieces are available, so I can drop the QPainter code. I'll stack one Liquid per layer in a ZStack, give each the layer's width and height through frame(), tint it with foregroundColor and fade it with opacity(layer.opacity), and host the stack in a HostingWidget. I'll take the colour from mainColor converted to a kit::Color through redF/greenF/blueF. The new widget doesn't exist at construction time, so dark mode has to come from the parent's palette, with a null-parent guard that falls back to light. The object name becomes "blobs", so anything that looks up "blobsPending" probably needs a look. WA_TransparentForMouseEvents stays so clicks still reach the splash text.

The existing test compares a single pixel at the edge of the old ellipse, and that won't hold for a morphing shape. The test should instead pin down two things. First, the blobs widget fills the drop area exactly. Second, a large share of sampled pixels in a grab of the drop area is clearly tinted, with blue well above green, more than a third of a 10‑pixel grid. The background colour's name goes in the failure message for diagnosis.